The batching renderer spends avoidable CPU time on every quad it queues. The per-frame vertex staging storage is cleared and regrown each frame, and the common flat-quad (z of zero) case pays for full matrix math. Queuing sprites should be cheaper per quad, with identical output.

Today appendQuad grows m_vertices by four elements per quad with resize, and flush and beginFrame call clear, so the vector's size is four times the frame's quad count. Each resize of four value-initialises the new vertices, and the size check adds a little more per quad. I want the vector to keep its elements across frames and track the used length in a separate count, m_uVertexCount. It grows geometrically (doubling, with a floor of 256) and never shrinks. Then appendQuad, uploadVertices and flush all read the count instead of size(), and the resets become a count reset. Any other reader of m_vertices.size() needs a look, because size now means capacity, not content.

transformInto is called once per corner, so I mark it inline. For z equal to zero I skip the z terms, which add nothing for finite matrices. A test should check that vertex bytes and quad counts after several frames of different sizes match the old behaviour.